Two places split file text into lines at CR LF, CR or LF, each with its own private copy of the loop. One also reports whether non-blank text follows the kept lines. The two can drift apart. Line splitting should behave identically for the practice-text loader and the text catalogue.

Today the practice-text loader has a splitLines taking a const QString& that always writes *moreText, telling whether anything but white space follows the lines kept. The catalogue has a QStringView version with no such flag. It advances past CR LF with a ternary instead of bumping end. Both stop after maxLines lines and treat a lone CR or LF as a break. I want one shared function in the basic utilities. It takes a QStringView so the catalogue's decoded QString and the loader's text both pass without copying. It gives moreText a nullptr default so catalogue callers need not care.

The moreText write must be guarded now. I clamp start to n before scanning the tail, because a last line with no line break after it leaves start one past it. The header needs QStringList, and the source file needs <algorithm> for std::any_of. Both callers switch to basic::splitLines. A test should pin CR LF counting as one break, lone CR and LF, the maxLines cutoff, and moreText staying false for only white space left. It should also pin a null pointer being accepted.